On Linux, the services bundle leaves its file-dialog slot empty, so any feature that asks the user where to save a file has no Qt-backed dialog to use. The shell service also needs to be the desktop-oriented shell implementation rather than the detached-process one. Linux should offer a working save dialog like the other services do.

Right now LinuxServices::Impl owns one concrete object per platform service (clipboard, printer, tray, systemInfo, shell and others) and the constructor points each services_ field at it. The shell is a DetachedShell, and services_.dialogs is never assigned, so callers that want a save dialog on Linux have nothing to call. The fix follows the existing pattern: add a QtSaveDialog member to Impl and wire services_.dialogs to it. Instantiating it ad hoc elsewhere would break the rule that Impl owns every service and keeps it alive for the object's lifetime.

At the same time I'm switching the shell member to DesktopShell and including its header instead of DetachedShell's. The shell test has to follow. It should be renamed DesktopShellTest and should still pin down that programs are started and waited for without going through a shell. I'll probably also need a look at the build files, so the new headers and sources are compiled and the old DetachedShell ones are dropped.